Stroke rendering does not tolerate damaged input. A stroke whose brush or samples carry NaN, infinity or very large values can drive the rasteriser into undefined behaviour (for example, float-to-int conversions out of range, which UBSan reports in the native test build). It may also leave stray pixels in the scratch buffer. Such strokes can come from corrupted or hostile drawings. The renderer should draw whatever it draws for them, with no undefined behaviour, on both the fast and reference paths. The scratch buffer should be left clean and the sample progress counter should never go negative.

The renderer takes a brush (radius, opacity, colour, feather, type) and a list of samples (x, y, pressure, time). It turns them into pixel coverage in a scratch buffer and composites that into the output. It probably converts floats to ints for bounding boxes, dab spacing and time-limited sample counts without checking that the values are finite or in range. A NaN radius or a sample x of 3e9 then overflows an int conversion, which is undefined. A NaN time with a time limit can leave samplesReached in a bad state. Fixing one call site at a time would miss others. The checks belong at the points where floats become integers or index memory, which means clamping or rejecting non-finite values before those conversions. I still need to trace each of those conversions in the fast and reference rasterisers.

The edge cases come from the test's sweep. Each field gets NaN, ±infinity, ±1e30 and ±3e9 in turn. 3e9 is chosen because it exceeds the int32 range while still looking plausible. The fields are radius, opacity, the red and green colour channels, feather on a square brush, a sample's x, a sample's y together with its pressure, and a sample's time under timeLimited with a limit of 0.5. The last case is the erase-flagged paint brush with a bad feather and a bad first-sample pressure. Erase and paint modes may go through separate code, so that combination matters.

The test is parameterised over both raster paths. For every value and field it adds a stroke to the drawing and renders it into a 40×20 world. It then asserts that the scratch buffer is all zero afterwards and that samplesReached is at least zero. Together with UBSan, that checks both the absence of undefined behaviour and the cleanup. The rendered output is left unchecked on purpose, because damaged strokes may draw anything.